Starting a browser from the settings needs to live in the core. It should connect to a remote browser when the settings call for that, and print the ignored-options notice only once. Otherwise it should launch the chosen engine. When launching installed Chrome fails, it should report why and fall back to the bundled Chromium instead of aborting. A Python failure that the core handles must not leak, but one the core does not handle must still surface unchanged.

This file already has helpers for browser startup: chromium_executable, and, probably defined nearby, plan_browser, engine_for and the message lines. Nothing here yet starts a browser. I am adding start_browser to do it. It takes the driver, settings, options, environment and console, plus a caller-owned ignored_reported flag. That flag keeps ignored_options_line from printing again on later starts. Any plan whose source is not Launch goes through driver.connect and then prints remote_browser_line. connect_engine gives firefox or webkit only when the source is Connect and the engine matches. Every other case, including other non-launch sources, gets "chromium".

For Chrome I launch "chromium" on a copy of the options with the channel set to "chrome", and catch only PageError. I keep just the message text and do the printing and the fallback launch after the catch block, not inside the handler. The console may itself be a port into Python, so I don't want that work running inside the handler. The fallback sets executable_path from chromium_executable(env). If that second launch fails, its error propagates. The options are taken by value, so these changes stay local. kMsgUsingChromium prints only when the setting is exactly "chromium", not for every Chromium-engine name.

This only works if the bindings let the core recover from a port error. The shared FailureSlot, guarded and run_core move into tarvo::py, and run_core catches PortError. The kept Python failure is re-raised only when the error escapes the core, so a fallback that succeeds stays quiet. Tests should cover several things. A failing Chrome launch should print the failure prefix and the fallback message, then launch Chromium. The ignored-options line should appear once across repeated starts. Connect should pass the right engine name.